The unmix tests repeat their setup in several places. `Run` applies a chain for a study and sensor, selects the study, then unmixes, and it always uses the default elements. A test that wants its own elements has to copy the chain setup inline. Another test splits CSV rows into cells by hand, including a trailing-empty-cell fix. I want the fixture to let a test prepare a study without unmixing, and to accept an element choice when it does unmix. Cell splitting should go through the shared test helper, so the tests stay short and consistent.

At the moment `UnmixTest::Run(study, sensor)` builds a `ChainOptions` from the study number and sensor name, calls `Apply`, then `UseStudy`, and finally returns `Unmix(*loader_, *session_, frontend_, &output_)`. `UnmixesOnTheChosenElements` needs to try several element sets on one study. `Run` can't do that, so that test repeats the same five lines of chain setup itself. Separately, `RecoversMixtureFractionsAndReportsRecordedAndErrors` splits each table row with a stringstream and `getline`. It then appends an empty cell when the row ends in a comma, because `getline` drops a trailing empty field.

I'll split `Run` in two. A `Use(study, sensor)` does only the preparation: the chain, `Apply`, and `UseStudy`. `Run` calls `Use` and then `Unmix`, now with an `elements` argument that defaults to `DefaultUnmixElements()`. Existing callers of `Run` keep their behaviour, and the chosen-elements test can call `Use(study)` once and then unmix repeatedly with its own sets. I'd rather keep the two steps separate than make `Run` re-apply the chain on every call in that loop. This depends on `Unmix` accepting an element vector as a fifth parameter. `DefaultUnmixElements` must also be reachable from the test, so I need to confirm both exist with those signatures.

For the row splitting I'll call `test::Cells(table[row])`. This assumes the shared helper keeps a trailing empty field, because the `ASSERT_EQ(cells.size(), 6u)` check depends on it when the Residual RMSE cell is blank. I should verify that before relying on it. The tests' assertions stay as they are, so they should pass exactly as before. That confirms the refactor doesn't change what gets checked.